Numbers written with a very large positive exponent, such as 1e+1234 or -1.2345e+1234, fit poorly in narrow table cells. They are beyond what a double can hold, so they take the same path as 1e-1234, and the four-digit exponent with its sign is too wide for a grid cell. The cell should still show such values readably, at 60 % of the font size at least, with the exponent digits whole. The plus sign adds no information, so it may be dropped when room is short. A minus sign must never be dropped.

The shortening for a value without a usable decimal, like "1e-1234", keeps the exponent text verbatim and moves it to its own line, giving "1.0…\ne-1234". For a positive exponent that becomes "e+1234", which has as many characters as "e-1234". In a 27 × 23 px grid cell at a 12 px desktop font, that line probably forces the font below the 60 % floor or gets cut. That breaks the promise of the grid test, which asserts a pixel size of 7 or more, every line within 27 px, and the exponent kept whole.

An exponent's plus sign is redundant: "e1234" reads the same as "e+1234". Dropping it is a lossless way to win a character. I prefer that to shrinking the font further or splitting the exponent across lines, which would make it unreadable. The minus sign has to stay, because it changes the value. I will drop the plus only when the value is being shortened. The existing expectations that keep "e+19" or "e+11", like "-3.33…e+19" and "1.23456…e+11", stay as they are, so the fitting code needs to decide per case rather than always strip it.

There are two shortening cases to pin down. "1e+1234" at budget 5 should become "1\ne1234" on two lines. The significand is just "1", with no ellipsis because nothing was cut. "-1.2345e+1234" should become "-1.2…\ne1234", which keeps the sign and a truncated mantissa. Both take std::nullopt as their decimal, like the 1e-1234 row, because they overflow. "1e-1234" keeps its minus, so its expectation does not change.

The grid-cell test gains "-1.5e+1234". Its exponent check currently requires fitted.text to end with the literal tail from 'e' on. I will relax it by removing '+' from both the fitted text and the original exponent before comparing. That way a dropped plus passes, while a lost digit or a lost minus still fails. The comment above the test should say the plus may go. The width and size assertions stay the same, so the new value must also meet the 60 % floor.